The bus DSP components each take preparation and processing arguments in their own way. Some prepare with a bare sample rate, some with rate, block and channel count as separate ints, and some with extra values mixed in. Processing takes a raw audio block followed by a positional list of floats and bools that is easy to get in the wrong order. I want all of these stages to follow the usual JUCE shape: prepare from a processing spec, and process a replacing context with a named set of controls. The tests for the shaper and character section should then be able to drive them the same way.

Today `CharacterShaper::prepare` takes only a double rate. `CharacterSection::prepare` takes rate, maximum block and channel count as three loose values, and the glue, impulse-response and transformer stages each have their own argument order. On the processing side, `CharacterSection::process` takes an `AudioBlock` plus drive, effective load and character as three adjacent floats. Glue takes load, character, alive and alive amount the same way. Three adjacent floats are a transposition waiting to happen, and nothing in the signature catches it. The stages also cannot be composed or wrapped the way juce::dsp processors usually are.

I am moving every stage to `prepare (const juce::dsp::ProcessSpec&)`, with any extra values such as glue amount after the spec. Each `process` will take a `ProcessContextReplacing<float>`, and where there are several knobs it will take a small controls struct built with brace initialisation, so call sites read `{ drive, load, character }`. Inside, the stages pull the view from `context.getOutputBlock()`, unpack the controls into locals, and keep their existing bodies. The clamping of rate, block and channels behaves as before. The spec's uint32 fields are cast to int before the `std::max (1, …)` guards, so a zero block or zero channel count still becomes one. I considered passing the spec but keeping the positional process arguments. That fixes half the inconsistency and leaves the ordering hazard, so I am changing both. `CharacterSection` now builds a spec for its inner shaper from the clamped rate, block and channel count.

Call sites follow. In this test file the shaper tests now prepare with `{ 48000.0, 512, 2 }` or `{ rate, 512, 2 }`. The shaper ignores the block and channel count for its own behaviour, so those are just plausible values. `SectionRun` needs a `static_cast<juce::uint32>` on its int block. Because a replacing context holds a reference to a block, it needs a named `AudioBlock` local to build the context from instead of a temporary passed inline. The allocation test and glue test change the same way, and the allocation test shares one spec across every component.

The tests should pin down that behaviour is unchanged. That means the shaper staying transparent when off, the one-sample transient span at 48 kHz with the expected scaling at other rates, output bounds across rates, and no allocation after preparation when contexts are built per block. The section comparison runs should still match for every block size they drive, which confirms that the context is unwrapped correctly.